Rows in the packet list carry no tooltip. To see a message's type and control ID you have to open the packet. The new splitter handle between the list and the detail pane also has no name for screen readers, and nothing gives it position text.

Hovering a row should show its MSH message type and control ID. The handle should have a name and a position. Both need English and Turkish text.

The localization table has English and Turkish entries for the home page strings, such as showAsMsh18 and unknownCharacterSet. It has nothing for a row tooltip or for the resize handle. PacketListModel now answers Qt::ToolTipRole. Its toolTip reads the MSH segment through hl7FieldTree and labels MSH-9 and MSH-10 by calling localized("messageType") and localized("controlId"). The splitter handle probably gets its accessible name from "resizeList" and reports its position with "position". Without entries, translate would find no text for these keys, so I am adding all four to both the "en" and "tr" tables. The labels stay short ("Message type", "Control ID") because the model appends ": " and the value itself. The key names have to match the model's calls exactly.

For Turkish I am using "Mesaj türü", "Kontrol numarası", "Listeyi yeniden boyutlandır" and "Konum". Tests should cover the tooltip in both languages and show that an empty MSH-9 or MSH-10 drops its line. They should also check the splitter handle's accessible name and its keyboard movement, which the home page tests already plan to cover.